The self-check that verifies no tinted input field holds text its change handler would accept keeps its own private list of the five circuit inputs (U, f, R, L, C) and which validation each uses. It also hand-rolls a QString-to-UTF-16 view conversion that other code repeats too. If an input or its validation changes elsewhere, this check silently drifts out of step. The check should follow one shared definition.

Right now the check builds a local array pairing each QLineEdit pointer from controls with a wait function. That is waitOfWholeNonZero for u, f and r, waitOfInductance for l, and waitOfCapacitance for c. For every field it turns the text into a std::u16string_view through a reinterpret_cast. It then expects that a field which is tinted does not return InputWait::Taken. The same mapping of fields to validators probably sits in the code that wires up the change handlers, so two copies can diverge. The same cast also appears in readNumber.

I'll loop over circuitInputs() from controls/CircuitInputs.h instead. It gives each entry as a member pointer into the controls struct plus a waitOf function, and I reach the field with controls.*input.field. The text goes through the shared utf16View helper. I prefer a member pointer to a stored QLineEdit*, because one static table can then serve any controls instance. The failure message stays the same: the field's objectName and its text. Other users of the mapping still need a look so they draw on the same table. A test should confirm that all five fields are still covered, with the same validator for each.